When the disk fills up partway through saving a binary file, such as a trend chart PNG, the existing file can end up cut short or destroyed. Text saves already keep the old file byte for byte on failure. Binary saves should get the same protection, because a full disk shouldn't cost the user their previous picture.

Today writeTextFile's replace path makes a temporary file beside the target with createTemporaryBeside, using a fixed "wx" mode. It writes the pieces, flushes to disk, closes, and renames over the path only when all of that succeeded. That routine only knows about text pieces. A binary writer that streams through a FILE* has nothing equivalent to call. I'll pull the temporary-then-rename logic out into replaceFileWith, which takes a binary flag and a callback that writes into the open file and says whether everything went in. createTemporaryBeside gets a mode parameter so binary saves open "wbx" and text saves keep "wx". writeTextFile's "w" branch then becomes a call to the new function, and the header needs cstdio and functional.

The test should replace an existing file with a 64 KiB binary buffer under a 4096-byte size limit. It should check that the call returns false, that the old bytes are intact and that no stray temporary file is left behind. Then it should check that the same write succeeds byte-exact once the limit is lifted. The binary-file callers probably still need switching over.